Live listening starts playback after a fixed count of two queued chunks. Chunk sizes can vary, so the amount of audio in hand differs from run to run. A frame that arrives late can then starve the device. The wait should be a set amount of audio, enough to fill the device's buffers and absorb a late frame.

Today Form_Load calls m_handOff.setPreroll(kListenPrerollChunks) with 2 chunks, and the comment claims that means 200 ms in hand. But the hand-off counts chunks waiting in stream 1, not audio. How much that is depends on how the chunks were built. The hand-off's interface now takes a byte count, covering what is stored or held back, and 0 means start at once. So the form has to state the pre-roll in bytes. I express it as a number of decoded frames times adpcm::kOutputBytesPerFrame, using a frame count that MainForm exposes. The tests need that count, so it lives in the class rather than in this file's anonymous namespace, and the local constant goes away. The comment here no longer hard-codes a duration.

The tests change with it. The listening tests derive their frame counts from MainForm's constant instead of assuming four frames start playback. They still need to pin down that nothing plays before the pre-roll is complete. They also need to check that playback begins on the frame that completes it. Muted audio is still recorded but never played. The hand-off test passes a byte amount.